The colour commands (brightness up and down, clicking the colour strip, Add Sparkles, Import Bitmap, and the "Draw Paths over Supports" checkbox) change the open path object directly. They cannot be undone, and they do not count as unsaved changes, so the new "save changes?" question before Load, New or Exit would not protect this work. Each of these commands should be a named, undoable edit that marks the document modified. An import that fails while being written into the page is currently dropped without a word; it should be reported like any other import failure.

Today every colour command in this file works on `m_object` directly. `stepBrightness` passes the page's counter from `m_brightness` to `stepPageBrightness` by reference and writes the new value into `m_brightnessEdit`. `OnLButtonUp` calls `recolourPage`, and `OnAddSparkles` calls `addSparkles`. `OnDrawOverSupports` sets the flag on the object, and `OnImportBitmap` throws away the status from `importBitmapIntoPage`. None of this passes through the document, which now owns the object, tracks whether it is modified, and is asked by `mayDiscardChanges` before anything is dropped. Any edit that skips the document leaves it looking clean, so the user could lose recolouring work without being asked.

My plan is to route each command through `m_document.change` with a label a user would recognise in an undo menu: "Brightness", "Recolor", "Add Sparkles", "Import Bitmap" and "Draw Paths over Supports". The lambda receives the object to edit and returns a `Status`. Commands that cannot fail return `Status::ok()`. Import returns the status from `importBitmapIntoPage` directly, so a failure can be turned into "Cannot import NAME: reason." and go through `reportFailure`. That is the same wording and helper used by the read-failure branch. I considered taking a snapshot of the object in each handler and pushing it myself, but that would copy undo bookkeeping into every command, and the document already brackets an edit.

Brightness is the awkward one, because the per-page counter belongs to the undoable state. If a step is undone and the counter is not, the next step starts from the wrong value. So the document's `change` overload passes `BrightnessCounters` alongside the object, and the lambda steps `brightness[page]` in place. I copy `m_currentPage` into a local `page` before each call, so the lambda works on the page that was chosen when the command started. For the checkbox I capture the checked state by value. `stepPageBrightness` reports whether anything moved. At the limit I skip `refreshPreview`, so nothing repaints. I still need to check whether `change` records an undo step when the edit left everything as it was. I also need to confirm that the brightness box is refreshed from the document's change signal, because this handler no longer writes to `m_brightnessEdit`.

The file also stops including `QFile` and uses the shared `localPath` from TextCodec. The file commands had their own private copy, which is being moved there, so bitmap paths and object paths get the same encoding. `reportFailure` replaces the direct `m_ui->messageBox(..., MessageButtons::Ok)` calls for both import errors. The message texts stay as they were, except that the final full stop becomes a `QLatin1Char`.

For edge cases, the recolour still happens under the wait cursor, and the refresh still comes after it. Sparkles and recolour keep their guards: recolour returns early when the object is not loaded or the click misses the strip, and sparkles requires a loaded sprite page. A bitmap read error or an unsupported depth now never reaches `change`, so no undo step is recorded for an import that was refused.

Tests should check that each command marks the document modified and can be undone back to an object equal to a clone taken before it. After a brightness step and an undo, the next step should continue from the restored counter. A brightness step at the limit should leave the object and the preview as they were. A bitmap that `importBitmapIntoPage` rejects should produce exactly one "Cannot import" message, and the object should stay unchanged. Toggling the checkbox and undoing should restore the flag.